While a serial port is open it polls the line every millisecond, even when nothing is being sent or received, and it looks for the device node on every poll. An idle meter link therefore costs about a thousand wake-ups a second, and a long M-Bus answer produces hundreds of empty polls while its remaining bytes are still on the wire.

The port should stop polling an idle line. It should still notice arriving bytes at once and judge the quiet time from the last byte read. It should still notice an unplugged or hung-up device. While the rest of a frame of known length is arriving, it should wait for that frame instead of polling empty.

Today UpdateTimer starts FTimer whenever the port is open and stops it otherwise, so the plain interval, one millisecond, runs without pause. Each PollPort runs PollSteps. That first calls PortListed and then queries QueueCounts, the modem status and the read loop. The device-node lookup and every syscall behind it therefore repeat each millisecond, even when nothing happens on the line.

I see two separate kinds of waste, and they need separate answers. The first comes mid-frame. When the M-Bus driver has seen a frame header, it knows how many bytes are still missing. I let it tell the port that count through an ExpectBytes call. The port converts the count to wire time from the baud rate, the data bits, the parity bit and the stop bits, where one and a half stop bits count as 1.5. I round down, so the tick never lands after the last byte, and I cap the wait at 200 ms, so a wrong guess costs little. The delay lives in FNextTickMs and UpdateTimer resets it to 1, so it applies to one tick only. Nothing is lost by waiting, because the bytes sit in the line's queue and FWait is set only when they are read. Anything outside the tick that changes what the port waits for has to pull a delayed tick forward: RequestBreak, SetBreakEvent and OutPort all do this through TickSoon.

The second kind of waste is the idle line. Simply lengthening the timer would delay arriving bytes, which I don't want. Instead the line exposes a descriptor through a new virtual, ReadableHandle, which returns -1 by default and the tty's fd on the terminal line. A QSocketNotifier on that descriptor wakes the port as soon as bytes arrive. While the port waits on the line, the timer only needs to fire at the end of the quiet time, FWait + FWaitEvent + 1 − now, or at the next device check, capped at 50 ms. I wait on the line only when no expected-bytes delay is pending, no break is requested, and the last tick saw an empty output queue. As long as output is still draining, plain ticks remain, since the line only signals readable data, not that output has finished.

A hung-up terminal stays readable with no data, so the notifier would otherwise spin. A wake by the line whose tick read nothing marks the line as not worth waiting on, and the next OutPort re-arms it. LineReadable ignores calls during a tick, and PollPort disables the notifier while it runs. ClosePort deletes the notifier before the descriptor is closed.

The per-tick PortListed lookup is the other cost. A line that fails every query once the device is gone can be checked less often, and the new ReportsHangup virtual tells the port which lines do this: false by default, true for the terminal line. For all lines, QueueCounts moves ahead of the presence check. The device node is then looked for only when counting fails, when 50 ms have passed, or when the clock appears to have gone backwards. Lines that do not report a hang-up keep the check on every tick. The driver also has to call the new method when an answer is incomplete, passing the number of bytes still needed.

The tests should pin down the wire-time table. At 9600 baud with no parity, 48 bytes should give exactly 50 ms. At 2400 baud with even parity, the result should round down. A sub-millisecond wait and a count of zero should give the plain tick, and 300 baud should hit the cap. The delay must last one tick only, and an OutPort must bring the tick back to 1 ms. On a pseudo-terminal, a port left idle for a while should then receive an answer with only a handful of ticks in total, and its break should still come no earlier than the wait time after the last byte.